The FontsFromMoviesBodiesAndElements test keeps a reference to the first movie's DefineFont2 tag after the parsed tag collection holding it is gone. This can make the test flaky or crash under sanitizers. The font it compares against should stay valid for the whole test.

Right now `source` is bound to `*Tags(first.file).All<TSWFDefineFont2>().at(0)`. The `Tags` object there is a temporary, so it is destroyed at the end of that statement. If `Tags` owns the parsed tag objects, which is probably the case, `source` points at freed memory by the time the test uses it later. The block that writes `font.dat` also parses `first.file` a second time into its own `Tags t` just to call `WriteTagBody`. That hides the problem because the bytes do not come from `source`.

I will give the collection a name, `firstTags`, in the test scope so it lives as long as `source`, and write the body straight from `source`. That removes the second parse and makes sure the dumped bytes come from the same tag the test later compares against. `source` loses its `const` because `WriteTagBody` probably is not a const member. The test itself already pins the behaviour, and running it under ASan should not report a use-after-free.